When a menu is open off the menu bar and the dock site holding that bar changes size, the menu stays where it was. An example is a second toolbar row appearing in the same site. The menu then floats apart from the entry it belongs to. In that case the open menus should close. A menu the user is actively holding with the mouse should stay open. Resizing a separately placed dock site elsewhere on the form should not close a menu that hangs from the form's edge.

Today TdxDockControl::RealignBars lays out the rows, sizing the site in up to two passes, and then invalidates. It never looks at any open menu chain. When the site's thickness changes, meaning height for a horizontal site and width for a vertical one, the edge the menu hangs from moves and the popup is left stranded. I'll record that thickness before the passes and compare it afterwards. Only when it actually differs will I call a new private helper, CloseMenusOnResize. That way ordinary realigns that change nothing leave menus alone.

The helper takes GetActiveBarControl. It skips the close when that control holds mouse capture, because then the user is in the middle of using it. It walks ParentBar up to the root, with a guard on the walk. If this site is not a form edge and the root toolbar's DockSite is a form edge, it returns: a placed site growing elsewhere has nothing to do with that menu. Otherwise it calls HideAll on the active control.

This needs bar_routines.h and input.h for the active-control and capture calls. The test opens File and adds an alNone placed dock control with a bar, then checks the menu is still active. It then adds a second row to the top site and expects both the active bar control and the menu to be gone.